The error frames for records that fail the dip calculation are written out by hand in three places: the two-directions error, the vertical-plane error and the "1st data should be in 2nd position" case in `two_dips`. Each repeats the same steps: header, record line, text line, value lines, comment, and returning failed. Only the labels and values differ, so the copies can drift apart and any new error case invites a fourth copy. I want one shared way to write such a frame. The printed output and the stored comment must stay exactly as they are for every case.

Today `directions_error` and `vertical_error` each call `errorhead` with `kProgram` and write the record line with `st.NREAD`. Each then prints the text through `Line(" ").t(text)` and writes two labelled values with `write_value_line`. It sets `rec.comment` and returns `Outcome::failed`. The directions case shows `rec.DIPDA[0]` and `rec.DIPDA[1]`. The vertical case shows `rec.dipa1` and `rec.dipa2`. Inside `two_dips`, the branch for `rec.dipa1 == 0.0f` writes the same frame inline. It differs in two ways: it prints its text as the literal " 1st data should be in 2nd position" through `s.out`, and it shows only one value, "1st dip =". Apart from labels, values, text and comment, the sequence is identical in all three places.

I'll pull the sequence into one function that takes the text, the comment and a list of label–value pairs. It writes one value line per pair, in order. A small struct holding a `string_view` label and a `float` value, passed as a `std::initializer_list`, covers both the two-value and the one-value case without overloads. I considered adding a third `float` parameter to `vertical_error`, or giving it optional second arguments. That would not fit the single-value frame cleanly and would tie the helper to dips. `directions_error` and `vertical_error` stay as thin wrappers, so their callers do not change. The file needs `<initializer_list>`. The labels point at string literals and the values are copied when the call is made, so nothing in the list outlives what it refers to.

The one real risk is the inline branch. It currently emits the leading space as part of a literal. Under the shared path, the text loses its leading space and goes through `Line(" ").t(...)` instead. That is probably byte-identical, since the other two frames already rely on that form. Still, I need to check that `Line(" ").t` simply concatenates and adds no padding or separator. Otherwise this record's output would shift. The order within the frame also has to stay the same: header, record line, text, values, then the comment set before returning failed.

Tests should pin the full printed frame for each of the three cases. That means the text line with its single leading space, the value labels and their order, and the one-value frame for a first dip of zero. Each test should also check that `rec.comment` receives `kFirstZero`, `kVerticalNoStrike` or the directions comment, and that the outcome is failed.